The simulated controller only knows how to frame function 0x10 requests and returns -1 for anything else. The loader's block read, block write and flash-save activation requests cannot be exercised against the simulator. Those transfers should be framed correctly so they can be tested without hardware.

ControllerSim::RequestLength switches on the function byte at bytes[1]. Today it only handles 0x10. For that it returns 0 until the byte-count field at bytes[6] has arrived, and then 7 plus that count plus 2 for the CRC. Every other function falls to -1, which presumably means "reject". So the block transfer code the loader is gaining cannot be driven against the simulator.

I'm adding three cases. 0x14 (block read) is a fixed 10 bytes plus CRC, so 12. 0x56 (flash-save activation) is 6 bytes plus CRC, so 8. 0x15 (block write) carries a big-endian word count in bytes 8–9. It returns 0 until at least 10 bytes are present, then 10 plus twice the count plus 2. I follow the existing 0x10 pattern of returning 0 while the length is still unknown, rather than guessing a length.

Tests should cover several things:
- 0x15 with fewer than 10 bytes returns 0.
- Counts that use the high byte, to check the shift.
- A zero word count gives 12.
- The fixed lengths for 0x14 and 0x56.

The simulator's handling of these function codes probably still needs a look.